When a full-screen apply also sets the lock screen, the last thing the toast says is only that the lock screen was set. It should also say where the lock-screen video is kept, so users know where their copy lives. The apply button's label is short and should still show only the brief lock-screen-set line.

Today the apply-stage test in FullScreenApplierTest expects the button and the toast to report exactly the same sequence of texts. That sequence ends with WallpaperApplyService::lockScreenSetMessage() at the lockScreenSet stage. The wanted behaviour splits the two at the final step. The toast's last text becomes a longer message naming where the video is saved. I'll expose it as WallpaperApplyService::lockScreenSavedMessage(), probably built with the saved path. The button keeps the short lockScreenSetMessage(), because its label has no room for a path. Every earlier stage should stay identical for both.

I am keeping the button and toast as parallel sequences, with only the last entry differing, rather than giving the button its own stage list. That keeps the stage mapping in one place. The service side needs the new message, and the toast feed must use it only at lockScreenSet.

The test should check several things. Both lists have the same length. They match on everything except the final element. The button ends on lockScreenSetMessage(). The toast ends on lockScreenSavedMessage() and still contains appliedMessage().